On a read-cache hit, the paged cached file hands back a pinned page run. Callers often need only the run's first few bytes, and to get them they have to follow the page buffer out to its separately held data. That costs an extra memory access on the hottest path, even though the cache slot has already been loaded. The goal is for a hit to give back those leading bytes straight from the cache lookup, with no extra dereference. The cache's per-slot footprint must not grow, so slots keep packing densely into cache lines.

Right now each Slot in LRUCache holds the key, a used flag, an atomic second_chance flag, and then the value. A hit in read_pinned calls get(), marks the slot and returns a pointer to the PageBuffer. Anything that wants the start of the run then has to chase the buffer's storage, which is a second line fetch after the slot's. The open-addressing design already aims for one slot read per hit, so carrying a small word beside the value in that same slot fits the design.

I plan to add a uint32_t tag to Slot. insert() takes it as an optional parameter defaulting to 0, so existing callers keep compiling. A new get_tagged() behaves like get(), marks the slot the same way, and also passes the tag out. I am not changing get(), because most users don't need the tag. Space is the main concern. With key first, then value, a 4-byte tag and the two 1-byte flags packed into the tail padding, a page-buffer slot should come to 32 bytes, two per 64-byte line. Left in the old order, the flags would sit ahead of the value and create their own padding. I will expose slot_bytes() so a test or static check can pin down that size.

Every place that touches slot state has to carry the tag. Overwriting an existing key replaces the tag along with the value. A fresh insert sets it. The move used when shifting entries back during removal copies it. Removal resets it to 0. If I miss any one of these, a key that moves or gets reused would report a stale head. On the caller side, read_miss and flush_write_buffer compute run_head from the buffer before inserting, and in the flush case that has to happen before the page is moved from. PinnedRun then takes the head.

Tests should check that get_tagged returns the tag given at insert and the new tag after overwriting an existing key. They should also check that tags survive the backward-shift after removing a neighbour in the same probe run, that a reinserted key does not inherit an old tag, and that slot_bytes() for the page-buffer instantiation stays at 32.